When I open a design whose file name is not valid UTF-8, for example "café.velmora" on a Latin-1 file system, Save writes it to a different file instead of the one I opened. Save should write back to the exact file that was opened. The window title should still show a readable name, and the recent-files list should not gain an entry that points to a file that does not exist.

Today the dialog keeps only `m_fileName`, a QString set from `QFileInfo(path).absoluteFilePath()`. `OnSave` hands that text to `SaveDesign`, which turns it back into bytes with `LocalPath`. For a name whose bytes are not UTF-8, decoding loses information, so the bytes produced on the way back name a different file. Save then writes to the wrong place. The fix is to keep the path as the file system gave it: a `std::string m_filePath` next to `m_fileName`, plus `OpenDesignAt` and `SaveDesignAt` that take raw bytes. The QString versions become thin wrappers around them. A single `SetFile` makes the path absolute with `std::filesystem::absolute` and normalizes it, falling back to the given path if that fails. It decodes the path for the title, where bad bytes show as U+FFFD, and adds it to recent files only if `LocalPath` of the decoded name gives back the same bytes. `OnNew` has to clear `m_filePath`, and `OnSave` should decide on `m_filePath`.

The test should save under a Latin-1 name, open it again, and change the design. Then `OnSave` should leave exactly one file in the folder, that file should reread with the new point, the title should show U+FFFD, and no recent entry should contain the replacement character. Qt cannot remove such a file, so the cleanup must use std::filesystem.